A failed request only gives a message and sometimes a status, so a caller cannot tell a passing network or server fault (a reset connection, a timeout, a body cut short) from one that would simply repeat. Every failure from the plain HTTP transport should report its kind, so callers can decide whether to retry.

Today `PlainHttpTransport::get` catches `ConnectionLost`. On a fresh connection it rethrows it as `HttpError(lost.what(), lost.status())`. In `exchange`, a lost connection after the parser has started becomes `HttpError(lost.what())`, which drops even the status. A zero-byte read before any answer throws a bare `ConnectionLost` message. Once `HttpError` carries a failure kind, each of these conversions would quietly reset it to Other. That is why a caller could not see a reset as a reset.

`ConnectionLost` probably derives from `HttpError`, so it already carries a kind; the TCP layer sets Reset for send and receive errors. I can simply pass `lost.kind()` and `lost.status()` through in both rethrows rather than pick a new kind here. The server closing the connection before answering is also a Reset, so that throw gets the kind too. The retry on a reused connection stays as it is. A test should check that a demo service that resets the connection or cuts the body short reaches the client with Reset and CutShort, not Other.